The helper that runs a throwaway PostgreSQL server for the tests has become hard to read. Each call to pg_ctl, initdb and psql spreads a short argument list over several lines of string-literal wrappers. The same stop command is copied three times, and only its mode differs. Two methods, one that freezes every server process and one that resumes them, are the same except for the signal they send. I want this code shorter and without the duplication. Every command, mode, timeout and return value must stay exactly as it is, so the tests built on it behave the same.

Today the server helper builds each command line as a brace list where every literal element is wrapped in QStringLiteral. A six-word pg_ctl stop call takes three or four lines. The same stop list appears in the destructor and in stopInBackground, both with "immediate", and in stop() with "fast". The initdb, pg_ctl start and both psql calls follow the same wrapped style. Separately, silenceEveryProcess sends SIGSTOP to everything from everyProcess(), and resume sends SIGCONT to the same list. Both then return whether that list was non-empty.

The duplication has one cause: the stop arguments differ only in the data folder and the mode. I'll add a small file-local function, next to asRoot and freePort, that takes the data path and the mode as a plain C string and returns the QStringList "-D", data, "-m", mode, "-w", "stop". The three call sites then pass it m_folder's "data" path and either "immediate" or "fast". The mode converts with QString::fromLatin1, which is enough for these ASCII words. I'm keeping it a free function and not a member because it needs no server state.

For the other argument lists I'll write bare string literals in the brace lists and let them convert implicitly to QString. The file already mixes in QString values such as data, socketFolder() and QString::number(m_port), and the initializer list converts each element. "--pwfile=" plus passwordFile.fileName() still yields a QString. This depends on implicit ASCII-to-QString conversion being allowed in this build. The other QStringLiteral uses in the file suggest it is not disabled, but a build must confirm it. I'll leave QStringLiteral on the tool names and on a few filePath calls where it is already short. The values stay the same: the 120000 ms initdb timeout, the 90000 ms and "-t 60" for start, ON_ERROR_STOP=1, and the initdb flags.

For the two signalling methods, I'll merge them into a single method, signalEveryProcess, that takes the signal number. It is const, since it only reads the process list and sends signals. It keeps the same return value: true when there was at least one process. A merged method is better than keeping two wrappers over a shared private helper, because callers can name SIGSTOP or SIGCONT directly and the intent stays as clear. silence(), which stops only the postmaster pid, is a different operation and stays as it is.

This means the header declaration has to change. Every caller of silenceEveryProcess and resume, probably in the failure-injection tests, must switch to signalEveryProcess with SIGSTOP or SIGCONT. I need to search for both old names, because anything missed will fail to compile rather than misbehave. Those callers must include or already have the signal constants. The same tidying is happening in nearby test files, where data-driven tests become plain loops and some tests are folded together. I'll keep this file's change to a pure refactor.

No new test is needed, because behaviour must not change. The existing suite is the check. Tests that start the server, stop it fast, drop it with an immediate stop in the destructor or in the background, freeze all processes and resume them, and run psql statements and queries should all pass unchanged. A freeze followed by a resume should still return true while the server is up. If a compile fails on an argument list, the implicit conversion assumption was wrong.